On Windows the command-line tool cannot work with files whose names use characters outside the system's ANSI code page. A Cyrillic or CJK file name given to encode, decode, info or make-installer reaches the program as question marks, so the file is not found or the wrong name is written. Arguments should come in intact on Windows, with paths opened and printed correctly whatever script they use. Linux behaviour must stay the same. All four subcommands should also always be available, not only when the build says their sources are included.

Today main hands its narrow argc/argv straight to the subcommand lookup. On Windows that narrow command line is already converted to the ANSI code page before main runs, and any character the code page cannot represent becomes a question mark. No later conversion can undo that. The helper that turns a command-line text into a filesystem path says so itself: it relies on the narrow path constructor and the system's narrow encoding. So the fix has to happen where the arguments come in. Separately, the subcommand table wraps each entry in a PLENVOK_CLI_HAS_* guard. I want every subcommand always built, so those guards go, and the build script probably needs to stop defining them and always compile all four sources. I still need to check that.

I'll keep the dispatch logic as it is and move it into an internal run(argc, argv). On Windows, main builds UTF-8 arguments first. It reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each entry with WideCharToMultiByte to CP_UTF8. I'm not using wmain, because it changes the entry point and needs extra linker setup on some toolchains. The subcommands also take char**, and a UTF-8 char** lets them stay unchanged.

A few edge cases need care. The size WideCharToMultiByte reports includes the terminator, so the string gets n-1 characters, and an empty argument (n of 1) must come out as an empty string without a second call. If CommandLineToArgvW fails, I return an empty list, and main then falls back to the original argv rather than failing. The pointer array gets a trailing nullptr so it looks like a real argv. The wide array is released with LocalFree. The strings have to outlive the run call, so they stay in main's scope.

Because arguments are now UTF-8 on every platform, pathOf has to convert from UTF-8, not from the narrow encoding. Its comment needs updating too. Messages that print paths need a UTF-8 rendering of the path, or names would come back garbled on output. Tests should run each subcommand on Windows with non-Latin file names under a Latin code page and check that the files are found and created with the exact names. They should also check that an empty argument survives and that Linux behaviour stays the same.